The Kasatkin steel model can give negative elongation A, reduction in area Z or impact toughness K for some compositions and cooling times. Today the only "outside its range" warning it raises is about phase shares outside 0..100 %. Users get no explanation when a property comes out below zero, and no notice that such values are marked "< 0" in the table and left out of the curves. The warning should name which of the three properties fell below zero, in each of the five interface languages. It should join the shares warning when both apply, and stay silent when nothing is out of range.

Right now `steel_report_kasatkin_range` takes only the window. Whenever it is called it shows one fixed five-language text saying the formulas give phase shares outside 0..100 % and that the shown shares are limited and add up to 100 %. Negative mechanical properties have no text at all. That means a user who sees "< 0" entries or a gap in a curve has nothing telling them why.

I want one report that covers both kinds of departure, so the function needs to know what actually went wrong. I'll pass a `KasatkinOutside` value with a `shares` flag, one flag each for elongation, reduction and toughness, and a `properties()` helper that says whether any of the three is set. I could add a second reporting function and let callers show two message boxes, but two dialogs in a row for one computation is clumsy. One function that builds a single message is simpler for callers too. If neither shares nor any property is flagged, the function returns without showing anything. Callers can then pass the flags unconditionally instead of guarding the call.

The property paragraph has to read naturally in every language, so I won't print a fixed list. Each property gets its own five-language name. The names are written to fit the sentence "its formulas give %s below zero", which is why the Russian and Ukrainian forms for impact toughness are in the accusative. Only the flagged names are collected. They are joined with ", " and, before the last one, the language's own " and " (" и ", " і ", " und ", " et "). With one property there is no separator, with two only the "and", and with three a comma and then the "and". The result is spliced into the paragraph with `cformat`. The French text keeps its usual space before the colon and uses « » around "< 0".

When both apply, the shares paragraph comes first and the property paragraph follows after a blank line. When only the properties are out of range, the message is the property paragraph alone, with no leading blank line. Both still go through `show_window_message` with `steel_message_caption`, so the caption stays the same.

Every caller of `steel_report_kasatkin_range` has to change to the new signature. Each one needs to fill in the flags from whatever the Kasatkin evaluation finds. The places that put "< 0" into the table and leave those points out of the curves are probably elsewhere and still need a look, so the message stays true to what is drawn. Separately, this file still reads `current_model.summary` and `current_model.draw_panel` for the steel summary, the panel and the panel top. Those move to `installed_view()` to follow the scheme views that the thermal-cycle and isotherm windows now use. The behaviour is the same, only the source of the hooks changes.

A test should pin down the joined list for one, two and three properties, including the order A, Z, K and the separators in each language. It should also check that nothing is shown when no flag is set, that a shares-only case gives exactly the old text, and that a combined case gives the shares text, a blank line, then the property text.